The run planner builds its plan in one long function, planRun. It claims ROM entries for each ticked app, keeps entries whose folders must stay, plans the removal with its undo checks, and plans the added files. All four stages share two local vectors, owner and unreachable, and reach into each other's state. That makes the function hard to read, hard to review, and risky to change. I want planRun split into clearly separated stages that can be read one at a time. The plan it produces, its messages, and their order must stay exactly the same.

Today planRun builds a ListingIndex over the ROM listing and an empty RunPlan. It then works through four stages in one body. First, each ticked app's paths are matched against the index. The first app to name an entry owns it. A file that can't be named literally goes on that app's unreachable list, and a path that matches nothing is recorded as absent. Second, owned entries are walked deepest key first. Any owned entry with an unowned entry below it is released, and a released file goes on its former owner's unreachable list. Third, the removal names, per-app removes, byte totals, undo-template refusals and the deduplicated unreachable paths are written into the plan. Fourth, added files are checked against the files the removal keeps. Two mutable vectors carry state between all four stages, so to understand any one you have to hold the whole function in your head.

My plan is to gather those two vectors into a small struct, Claims, inside an anonymous namespace. Each stage then becomes its own function with an explicit signature that shows what it reads and what it writes. claimEntries builds the Claims and fills plan.apps. keepWhatHoldsKeptEntries changes only the Claims. planRemoval reads the Claims and fills the removal parts of the plan. planAdds reads the Claims and adds the add refusals. planRun then reads as four calls in order. I considered putting this state on RunPlan itself, but owner indices are working state and don't belong in the result type. I also considered passing the two vectors separately. Grouping them keeps the signatures shorter and makes clear that the two change together in the first two stages.

One detail needs care. The removal stage sorts and deduplicates each app's unreachable list in place. Once the Claims is passed to planRemoval as const, that sorting has to work on a copy. planAdds only reads owner, so the copy changes no output. The sort and unique still happen before the paths are pushed, so the order of plan.apps[a].unreachable stays the same.

The order of the stages must not change. claimEntries pushes one PlannedApp per ticked entry, and the later stages index plan.apps by owner value, so the apps must exist before planRemoval runs. keepWhatHoldsKeptEntries must run before both removal and adds, because adds count as kept exactly the files whose owner ended up as none. The `none` sentinel, namesEntryLiterally, archiverNameKey and the index helpers keep their current meaning. Their definitions sit elsewhere in the file and probably need no edit. The header declaration of planRun keeps its signature, so callers shouldn't need to change, though that deserves a quick check.

Edge cases stay as they are. A path that matches only a non-folder when folderOnly is set is still skipped. An entry claimed by an earlier app is still marked found but not re-owned. A file released because something below it stays still becomes unreachable only when it isn't a folder. When addFiles is empty, the kept map is still never built.

The tests should confirm that the behaviour hasn't moved. For a ROM with nested folders where one child is not ticked, the parent must stay and the ticked siblings must be removed. A file that is both released and listed as unreachable must appear once, in sorted index order. Entries named by two apps must go to the first. An added file must be refused both when it has no kept match and when its name matches more than one kept entry. Byte totals and refusal messages should be compared against current output on a fixture that exercises all four stages.